Creating a bitmap and then filling it is slower than it should be. Every new bitmap is painted black up front, even when the very next operation, such as a full-size copy into a fresh back buffer or CreateBitmap with initial bits, replaces every pixel. We want new bitmaps to skip that wasted clear in such cases. Anything that reads or only partly draws a new bitmap must still find it black, exactly as before. The aim is to stop paying twice for large off-screen buffers.

Today a new bitmap's black is simply there in its surface, and Blit draws onto whatever `op.dst` points at without knowing which bitmap it belongs to. I am moving the bitmap into its own header with accessors (`Format()`, `Pixels()`, `HasPixels()`, `Shape()`). That lets it record that its black is still owed, and pay it (`PayZero`) or drop it (`ForgiveZero`). Callers such as GetPixelView and ReadBitmapRgb go through `Pixels()` so they never see uncleared memory. CreateBitmap with bits forgives the debt, because its rows cover every pixel. Transfer takes the target bitmap through `DCTarget` instead of a bare surface. BlitOp gets a `dstBitmap` pointer so Blit can settle the debt itself.

In Blit, before any drawing, I forgive only when the blit provably writes every pixel without reading any. That means no stretch or mirror, and `dst` is the bitmap's own surface. The rop must not use the destination, and there must be one clip rectangle covering the whole surface. The destination rectangle must cover it too. If there is a source, the offset region must lie fully inside it, since Blit draws nothing where the source runs out. In every other case I pay. I keep the rule conservative rather than, say, merging several clip rectangles or working out stretched coverage. Being wrong in the forgiving direction leaves garbage pixels. Being wrong the other way only costs the old clear.

A test should check four things. A full-size SRCCOPY or PATCOPY onto a new bitmap gives exactly the source or pattern. A partial blit, a source smaller than the destination, or a split clip leaves black elsewhere. A destination-reading rop such as SRCINVERT on a fresh bitmap behaves as if the bitmap were black. Reading pixels of a never-drawn bitmap returns black.